Nesting still has no job dialog. OpenFileNesting asks for a job file path on the command line. StartNestingAdv and StartNestingRect, when no job is loaded, try the last job file once. If that fails, they print that the job dialog comes in a later version.

Both commands should open the job dialog instead. It starts with the last job file and the current gaps. A job is loaded only when the dialog is confirmed with OK. Leaving the dialog any other way changes nothing. Starting without a job keeps offering the dialog until a usable job is confirmed or the user leaves it.

The session-level nesting tests must exercise this path.

Today CommandOpenFileNesting prompts with kPromptJobFile. Enter takes LastFileNesting, an empty answer with no last job file prints kNoJobFileGiven, and a path goes straight to LoadJobFromFile. CommandStartNesting, with no job loaded, loads LastFileNesting once. If that is empty or fails, it prints kJobDialogLater and returns. The end-to-end test in this file drives that prompt. It feeds the job path as a line after OpenFileNesting, and it checks for the "comes in a later version" text when starting without a job. Once the dialog exists, every one of those scripts is wrong.

On the command side, I want one shared routine, LoadJobThroughDialog. It fills COpenDialogNesting with LastFileNesting, the gaps formatted "%4.2f", the install folder and the files-without-contours hook. Anything but IDOK returns kJobDialogLeft and leaves the job and the drawing untouched. On OK it stores the path, keeps the last paths and returns whatever LoadJobFromFile answers. OpenFileNesting becomes a single call to it. StartNesting loops while there is no job and stops only on kJobDialogLeft, so an OK whose job yields no sheets or parts reopens the dialog. I could have kept a command-line fallback for scripts, but the dialog driver already takes "dlg press" and "file" lines. Keeping both would leave two load paths to maintain, so the prompt and its three messages go away.

For the test, the dialog has to open with a real last job file. Otherwise "dlg ok" alone cannot confirm the sample job. RunNesting therefore appends a LastFileNesting entry pointing at folder/job.nst to the language registry. The registry text is .reg syntax, so backslashes in the path have to be doubled. The loop inserts one before each backslash and resumes the search two characters later, so it never re-doubles the one it just wrote. On POSIX paths it does nothing.

The main road test becomes "OpenFileNesting, dlg ok", then the same StartNestingAdv sequence as before. The bad-files test loads each bad job with "dlg press Load" and "file <path>". Most are refused inside the dialog, which says so, and the script then cancels. For no_contours the dialog probably asks whether to open the drawings that lack contours, and the script answers No before the refusal. engraved_stock passes the dialog and is refused by LoadJobFromFile after OK. The existing assertions that the drawing and the first job survive should hold unchanged.

The start-without-job test has no job.nst in its folder, yet RunNesting now names one as the last job file. The dialog therefore probably reports it as not found first, so the script answers that message box and cancels. After that, MovePart and NextListNesting must behave as before. The test now looks for the dialog's title, Dialog "File Nesting", in the output instead of the old message. It still checks that no "Please wait" appears, which shows that cancelling runs nothing. The test is renamed to say that.

Another test elsewhere writes its own registry without LastFileNesting, so it has to use Load then OK as well. I should also check that no other script still feeds a path after OpenFileNesting. Whether Load's file prompt is answered by the "file" script line as I expect needs a look at the dialog driver.